The storm's memory check compares the lowest resident sample of the middle fifth of the events with the lowest sample of only the last tenth. That last stretch is too short for programs whose memory is only occasionally at its true low. A friend list with chat windows, for example, drops low only when every window but the list is closed. A tenth of the run can miss such a moment entirely, so open windows read as growth. The last stretch needs to be long enough to catch those rare lows, with the report, the failure message and the docs describing it correctly.

JudgeMemory sets the middle stretch from Events*4/10 to Events*6/10. The sample at exactly Events*6/10 falls outside it, as the floors test shows with its 6000 sample. The last stretch starts at Events - Events/10. Each stretch keeps its lowest positive sample as a floor, and the run counts as grown when the last floor exceeds the middle one by more than the limit. Measuring floors rather than peaks means a big window that comes and goes does not count. The weakness is the length of the last stretch. If a program reaches its real baseline only every few thousand gestures, a 2,000-gesture window out of 20,000 can easily contain no such moment. Its floor then includes whatever windows happen to be open, and that looks like a leak.

I will move lastFrom to Events*8/10, so the last stretch is a fifth, the same length as the middle one. Comparing equal-length stretches is easier to explain, and it doubles the chance of catching a rare low. I considered keeping a tenth and smoothing or averaging the samples instead, but that gives up the floor idea that already handles transient windows well. A longer stretch still ends at the run's end, so real steady growth remains visible: at 2 KB a gesture, the middle and the last fifth still lie far apart.

Other places must change with the constant. The failure text in RunStorm should say "last fifth". The Report line should stop saying "last tenth", and the header comment that explains the floors must describe the last fifth.

The tests should pin the new boundary exactly. With 20,000 events, a run whose only late sample is at 15999 is not judged, and one with a sample at 16000 is judged. The floors test moves its boundary samples to 7999 and 8000 for a 10,000-event run, so the stretch is shown to begin at 8000 and not before. The big-windows case widens to events above 16000, with a low sample only at multiples of 400, and must still not count as growth. A new case models the friend list: a low of 50 for 100 gestures in every 3,000 and a wobble above 58 otherwise. It must be judged and not flagged. The steady-growth cases must still be flagged.